The main menu window should open maximised on its screen's work area. It should do so even where no window manager maximises it. When the work area is the whole screen, the window must stop short of the bottom edge so an auto-hiding task bar can still be reached. The main menu picture must also re-place itself whenever its panel changes size.

Right now main calls showMaximized() on the TFomenuForm and leaves the rest to the platform. Without a window manager nothing maximises the window. Where the work area covers the full screen, a maximised window hides the edge that an auto-hiding task bar needs. I'll give the form a MaximalizaltMegnyitas method. It sets the geometry from the screen's availableGeometry and geometry, then still calls showMaximized. The size rule goes in a free function, MaximaltMeret. When the work area's height equals the screen's height it returns the work area one pixel lower, and otherwise it returns the work area unchanged. Keeping the rule free of any widget makes it easy to test. The test should cover the full-height case (1280×800 becomes 1280×799) and a shorter work area that stays as it is.

Second, FormResize only runs from the window's resizeEvent. Panel4 probably gets its final size from the layout after that, so the picture can be placed using stale sizes. I'll install an event filter on Panel4 and call FormResize on its Resize events. The filter then hands off to QMainWindow::eventFilter. main must switch to the new opening call.